When a checker is attached, the block reader hands every decoded row to the background row checker one call at a time. Each row is appended to the pending piece separately and has its length recorded on its own. A block already holds its rows laid out in order within one text, so this per-row work is needless overhead on large files. The rows of a whole block should be passed over in one go, and the checker must still see exactly the same rows.

Today RowsOnThread::AddLine takes one row. It may hand the current piece to the worker thread if appending would push the text past kPieceUnits, and then it appends the row to piece_.text and pushes its size into piece_.sizes. The worker walks the sizes, slicing the concatenated text back into rows. BlockReader::Next loops over block.rows calling AddLine for each. The rows of a block are views into one contiguous block text, in order, possibly with line terminators between them. So I can copy the whole span from the first row's data to the end of the last row in a single append. Then, instead of sizes, I record each row's offset into the piece and its length as a pair. The worker slices by offset, which means the bytes between rows no longer have to be dropped.

I keep AddLine as a one-element wrapper so other callers still work, and BlockReader switches to passing block.rows straight into the new span overload. An empty span must return early, because front() and back() would be invalid. The hand-off check now weighs the whole copied span, not a single row, so a block larger than kPieceUnits still goes into one piece when the piece is empty. That is fine, though offsets must fit in uint32. Finish now tests the offsets vector. A test should show that the rows the checker sees are identical to before, covering blocks with CRLF and LF terminators, single-row calls, empty rows, and blocks big enough to force several hand-offs.